The scripted HTTPQ command test in HttpqSimTest pins down answers to a few requests whose behaviour we do not mean to guarantee: switching repeat back off, a non-numeric playlist position, and getinfo with argument 3. The script should check only the behaviour the simulator is meant to promise.

CommandsAnswerAndChangeThePlayer walks a fixed script of target and expected-body pairs and checks each reply in order. Besides the core commands, it asserts that "/repeat?p=&a=0" answers "1" and that repeat_status then reads "0". In the bad-argument section it expects "0" for "a=x" on setplaylistpos and for "a=3" on getinfo. These are edge answers that the simulator probably does not need to fix, so I am dropping them from the script rather than bending the simulator to produce them. I am keeping the cases that matter: repeat on followed by repeat_status "1", setplaylistpos with no argument and out of range at 5, the unknown command, and shuffle with 2.

Because the script runs in sequence, removing the repeat-off step leaves repeat on for every command after it. I need to check that no later expectation, such as the playlist-position or title checks, relies on repeat being off. Apart from these removals, the loop and the other entries stay as they are.